The Qt UI turns the app's 8-bit strings (database texts, document names, localized labels, dialog titles and messages) into Qt strings in several different ad-hoc ways. Some windows keep their own private copies of the same small helpers, and others convert inline from a C string. That last form can silently cut text short at an embedded NUL byte. The conversion rules should be identical everywhere: Latin-1 bytes map to the same characters in every window, localized labels fall back the same way, and converting back to bytes matches. Future UI code should get this right by default instead of re-implementing it.

Right now StartWindow defines an anonymous-namespace `text(key, fallback)`, which wraps `localized()` in `QString::fromLatin1`. It also has a `latin1` helper that takes an optional database string, converts it with an explicit size, and shows the localized "unknown" when it is absent. GraphicWindowController carries near-identical `text` and `latin1` copies. QtAlerts, QtFileChooser and TextView instead call `QString::fromLatin1(s.c_str())` inline, which reads up to the first NUL rather than the string's real length. TextView also goes back to bytes with `toLatin1()`. The behaviour differs depending on which file you are in.

I want one shared home for this, a small `Latin1` utility in the canvas layer with `qstring`, `text` and `bytes`. Every window will then include it instead of keeping local copies. `qstring` should take the full std::string so it honours the size, as the existing `latin1` helpers already do. In StartWindow, the optional-with-fallback logic is specific to the summary rows, so I keep a local helper for it. I rename it `shown` so it does not read like a competing conversion. The `base/Localization` include drops out there because `Latin1::text` does the lookup. File paths stay on `QFile::decodeName`, since they are filesystem-encoded and not Latin-1. This applies to the database path and to the chooser's directory and suggested name.

Every call site in the Qt app and canvas code needs switching, and any other inline `fromLatin1(c_str())` uses still need a look. Tests should check several things: bytes 0x80–0xFF round-trip through `qstring` and `bytes` unchanged, and a string with an embedded NUL keeps its full length. `text` should return the fallback when a key is missing. On the start window, a missing product, version or date shows the localized "unknown", and an empty path shows it too.